In the search panel, arrow keys can move the selection onto a result card that lies below or above the visible area of the results, and the view does not follow. With more results than fit in the panel, the user ends up with an invisible, or half-cut, selected card. Keyboard moves should scroll the results just far enough that the selected card, including its outline, is wholly in view. Clicking a card that is partly cut off should select it without scrolling, so that the second click of a double click still lands on the same card.

Today the panel moves the selection on Up and Down, and the grid repaints the outline on the new card. Nothing in the view ties the scroll area's vertical bar to that selection, though. The scroll position only changes when the user scrolls by hand, so keyboard navigation can walk off the visible rows.

I'll give SearchPanelView a method that the panel calls after each keyboard move of the selection. It does nothing unless results are the shown content. It looks up the selected index in shownResults(), takes the card rect from the grid, and moves that rect into the scroll area's content coordinates by the grid's position. It grows the rect by half of ResultCard::outlineWidth at the top and at the bottom, because the outer half of the outline is part of the card as the user sees it. It floors the top and ceils the bottom so that the whole-pixel bar value never cuts off a fraction. If the top lies above the bar value, the bar is set to the top. Otherwise, if the bottom lies below value plus viewport height, the bar is set to bottom minus height. That scrolls as little as possible, and it does nothing when the card is already whole.

QScrollArea::ensureVisible or ensureWidgetVisible look like the easy route. They take a margin, though, and I would have to work around it, and the cards are painted rects inside one grid widget rather than child widgets. They would also not account for the outline. Scrolling from the grid's own selection handling would be wrong as well, because a click must not scroll. A double click would otherwise land its second press on a different card. That is why the call belongs in the panel's key path and not in the selection change.

The case where nothing is selected returns early. An empty or non-results state is skipped as well. Moving up from row zero cannot go below a bar value of zero, since the top is never negative there. To test this I need access to the scroll area, so the view exposes scrollArea().

The test fills the store with sixteen results, shows a real SearchPanel, and first asserts that the bar has a nonzero maximum. It then presses Down through every card. After each press the card, with its outline half, must lie inside the viewport within half a pixel. Whenever the bar moved, the card's bottom edge must meet the viewport's lower edge within a pixel. The test then presses Up back to index zero and requires the same for the top edge. Last, it finds the first card cut by the lower edge and clicks near its top. The test checks that this card becomes selected and that the bar value is unchanged.